When dialogs close, the code that frees bitmaps held by picture controls compares window class names with a CRT-specific case-insensitive call. That call differs from how case-insensitive comparisons are done elsewhere in the plugin. The check should use the project's shared text helpers so the behaviour stays the same and matches the rest of the code.

ReleasePictureBitmap is an EnumChildWindows-style callback. It reads the child's class name into a 16-byte buffer with GetClassNameA. It then checks two things: that the name matches "Static" case-insensitively through _stricmp, and that the style's SS_TYPEMASK bits equal SS_BITMAP. If both hold, it clears the image with STM_SETIMAGE and wraps the returned HBITMAP in a UniqueBitmap so the bitmap gets destroyed. The only problem is the direct use of _stricmp. It ties this file to a CRT function and to the "== 0" idiom, when the project probably already has a shared comparison helper.

I will include base/text.h and call EqualIgnoringCase, which returns a boolean. That removes the comparison against zero. I should confirm that EqualIgnoringCase accepts a char buffer and a string literal, and that it compares ASCII without regard to case the way _stricmp does for "Static". The buffer is zero-initialised and GetClassNameA terminates the string, so passing it as a C string is fine. A test should confirm that closing a dialog still releases the bitmaps in bitmap-style Static controls and leaves other controls untouched.